The skinned widgets each carry their own small pixel-painting helpers: filling a one-pixel rectangle, stretching a one-pixel-wide or one-pixel-high skin strip across an area, and reading a colour out of a skin image. The combo box and the scroll bar both do this, and the new fold panel and its caption button need the same painting. The combo box's list-row drawing is also a single block that cannot be reused in parts. The painting should live in one shared place, and the row geometry, frame and text area should be reusable. Nothing should look different on screen.

Right now the combo box has a file-local FillRect in an anonymous namespace. DrawControlBackground paints the middle of the closed control with a loop: for each row of the one-pixel-wide middle image, it fills a one-pixel-high strip in that row's colour across the width between the left and right caps. The scroll bar has its own local helper under the name StretchRows. It does the opposite job: it takes a one-pixel-high image and fills one column per pixel. It also reads a background colour by hand from the track image. The new fold panel files need the same primitives, so a shared skin-painting header is the obvious home. I'll include that header in each of these files.

The naming needs care. In the shared set, StretchRows should mean "one row per pixel of a column image", which is what the combo box loop does. StretchColumns should mean "one column per pixel of a row image", which is what the scroll bar's old local StretchRows did. So the scroll bar's call sites move to StretchColumns, and the combo box's middle loop becomes a single StretchRows call at rect.x + leftWidth, rect.y, spanning the middle width. The scroll bar's old helper returned early when the height was not positive. The combo box loop never checked its width. I still need to look at whether the shared StretchRows guards a non-positive width, because a very narrow control could reach that case. Either way the visible output should not change.

DrawRowBackground currently does three things in one body. It works out R, the row inside the list's outer line, and F, the part that takes the row colour. It fills F with the highlight or the list background. Then it draws the black outer line, the inner line and the top and bottom margins. I'll split this into GetRowRects, which returns R and F; DrawRowFrame, which draws the lines and margins given R; and a thin DrawRowBackground that fills F and then calls the frame. The text-box arithmetic in DrawRow (first row moved down 10 and shortened 10, last row shortened 4) becomes GetTextBox, so anything that draws its own row content places text the same way. These go in the header as protected members, so a subclass can reuse the geometry without copying it. A callback or flag on the existing method is the other option, but that would tangle the drawing order, while separate pieces keep the order obvious.

Once the drawing is split, DrawRowFrame no longer has the local `last`. It recomputes the last index from GetCount() minus one, the same expression GetTextBox uses. The highlight test (current line and non-empty string) stays in DrawRowBackground, because only the fill depends on it.

While I'm in these files, the event tables have been run together by the formatter into unreadable lines. I'll lay them out one entry per line and fence them with clang-format off/on so they stay that way.

This is meant to be a pure refactor, so a test should compare rendered output. Draw the closed combo box and list rows into a memory DC and check the pixels match what the old code produced. Cover the first row, a middle row, the last row, a highlighted row and a highlighted empty row. The single-item list matters most, because there item 0 is also the last row: both the 10-pixel top adjustment and the 4-pixel bottom trim must apply in GetTextBox and GetRowRects. For the scroll bar, the track and thumb middles should come out identical after the rename, and the background colour taken from the track's middle pixel should not change.